The demo UI's open and save dialog handles only JSON scene files. Users want to open and save model files such as glTF, GLB and OBJ from the same dialog, with the format chosen by the file's extension. They should not have to convert models to JSON first. The dialog prompt should say that these formats are accepted, and errors should show the same way they do now.

Today `DemoUi::LoadScene` calls `MemSceneGraph::Load(path)` and `DemoUi::SaveScene` calls `scene_->Save(path)`, so both probably go through the JSON scene format no matter what extension the user types. The dialog label says "Scene file (.json):". To support model files, the demo needs one place that looks at the extension and sends the path to the right importer or exporter. I'd rather put that in shared memscene code, a `scene_files.h` header with free functions `OpenSceneFile` and `SaveSceneFile`, than add extension checks inside `DemoUi`. That way other hosts can reuse it, and the UI stays a thin caller.

The surrounding code stays as it is: the try/catch on `Error` with `ShowError`, the early return when `scene_` is null, and `CommitPanelEdit` before saving. So the new functions should throw `Error` for unknown extensions and for parse failures, which keeps the dialog's error path working. The label should list the new formats, and a short comment should say that model files go through the same path. Tests should cover a `.json` round trip that behaves as before, opening a `.gltf`/`.glb`/`.obj` file, and a clear `Error` for an unsupported extension. Whether extension matching should ignore case still needs a look.